Polygon fills, path regions, ellipses and round rectangles with huge or absurd coordinates use memory and time in proportion to their full height, even though almost all of it lies off any target or screen. They should only cost what lies within a reasonable bound.

Right now PolygonShape allocates one row vector for every y between minY and maxY, then hands all of them to Region::FromRows. Only then are the bands built. So a path with a coordinate of a few million allocates millions of rows before anything gets clipped. I want to clamp the y range to a limit and emit each row as I go. To do that, Region needs a way to add one row at a time instead of taking the whole vector-of-vectors. I'm adding AppendRow(y, spans). It normalizes the spans and appends a one-pixel band. FromRows will just call it for each row, so both paths share the same code.

AppendRow has to cope with rows that arrive out of order. If y is above the bottom of the last band, it drops the row silently. It does not assert, because a caller feeding rows in increasing y never hits this case. Tests should pin down a few things. An empty or inverted y range after clamping should give an empty region. FromRows output should stay unchanged. Coordinates around ±2^31 should finish quickly with clipped spans. A repeated or lower y passed to AppendRow should be ignored.